Every send on a TCP connection first waits for write room and only then sends, so even a small request into an empty socket costs an extra call. Sends should go straight out when the socket has room and wait only when it is full. Reads that directly follow a send should also skip the look for data, since the answer cannot be there yet. Cancellation, write deadlines and TLS sessions must keep working as they do today.

Today SendBytes in TNetTCPConnection calls CanWrite on the IO handler with the remaining read deadline, then WriteSome, and loops on "would block". That is two calls per chunk even when the socket has room. The reads already work around the same cost with TryReadSome, which looks first and waits only on NetNothingToRead. I want the write side to mirror that. The base TNetIOHandler gets a virtual send that does not wait. Its answer is a "no room" value of -2, matching NetNothingToRead. The base has no way to look, so it always reports no room, and its writers keep waiting with CanWrite first. The socket handler probably sends with MSG_DONTWAIT and turns NetErrWouldBlock into "no room". The TLS handler reports no room unless BypassTLS is set, because a record is written whole by WriteSomeTLS.

In SendBytes, only a "no room" answer leads to the CanWrite wait and the old WriteSome. CheckCancelled has to run before the try, as the wait would have done. A deadline of zero still throws ENetWriteTimeout. After a send, ReceiveSome can skip its look once, since the reply is not there yet. That needs a flag that the send sets and the read clears. Tests should cover a full socket falling back to the wait, a cancel that is seen before the try, TLS writes that always wait, and a send followed by a read that waits without looking first.